When a user stops the folder monitor at once, while an output document is still waiting to be opened, the inputs bound for that document are treated as a failed open. They are counted among failed documents and reported as failed, and they may be settled as failures. A stop that came before anything was tried should not look like a conversion failure. Those inputs should be left where they are, untouched, so that a later run picks them up.

In the merge path, the per-file path and the per-folder path, the code opens the output document through the driver it gets from `DriverForDocument()`. If the handle comes back non-positive, it takes that as an open failure every time. In the merge path that means `StateLine(style_.mergeOpenFailed)`, and in the other two paths a failed status line. Each path then increments `totals_.documentsFailed`. An immediate stop now asks the active driver to abort, and that is probably why the open returns no handle. So an abort is being reported as a broken file. The open failure is only a symptom, so the sensible fix is to check `abortRequested()` on the driver at each of the three open sites, after the open. If it is set, I settle the affected inputs with `DocumentFault::kAborted` and a zero result, and skip the failure bookkeeping. The merge path settles every input and returns. The per-file and per-folder paths settle only the current index and `continue`. I pass the same `true`/`false` fifth field those paths already use.

Outside this file, the host's `Settle` has to return early on `kAborted` so that the file is not moved to a failed or converted folder. `DriverForDocument` must also forward an abort that was requested before the driver existed. A test should abort during the open and check three things: the failed count does not change, no failure status is logged, and the input file stays in place. It should cover merge mode with several inputs as well.